When a backup set is split and later restored, file names should come back exactly as the user spelled them. Today names can come back lowercased, so "MyBackup.JAR" may be restored under a different spelling. With the full-path option, the stored folders should also come back complete under the destination, with none of them shortened. This matters because restores must reproduce the original names, case included.

As far as I can tell, the backup records are written with the path folded to lowercase. Neighbouring expectations elsewhere used to read "c:\data\1.bin" and are moving to keep the spelling, so drive letter and folders keep the case they are given: "C:\DATA" when listed that way, "C:\data" otherwise. Names that differ only in case also have to stay separate files. For the command-line split and restore verbs I want an end-to-end check that the name survives the round trip. That needs real host files, not only unit-level records.

I am adding a test that splits src/MyBackup.JAR with a 40000 size, restores the first piece into back, and expects back/MyBackup.JAR to hold "jar". It then restores with --full-path into full and uses find to check that the stored source path shows up complete under the destination. That pins both the spelling and that no folder is cut short. I match on a substring of the find output rather than an exact path because I am not yet sure how the drive or prefix is laid out under the destination.